Under a high-contrast desktop scheme that draws light text on a dark window, the check boxes in the claim-number dialog are drawn dark on dark. Their labels can be read, but the boxes themselves cannot be seen, so users cannot tell where to click or whether a box is ticked. The boxes should stand out from the window, and the accessibility test should catch it when they do not.

TestAccessibility::highContrast walks the children of each form and compares each widget's text against its background using the palette roles it picks, such as QPalette::Text on QPalette::Base for plain-text edits. A QCheckBox passes on its label alone. Nothing looks at the indicator square, and that square is where the style fails on a dark Window colour. A palette check cannot find this, because the style draws the box in its own colours. So I grab the actual pixels. I build a QStyleOptionButton from the box, ask the style for SE_CheckBoxIndicator, and grab that rect. Then I look for any pixel with a contrast ratio of at least 3 against the palette's Window colour. A thin outline is enough to pass, which is what I want. A fully blended box fails and is reported by objectName.

The fix in frmSchadensNr is a stylesheet on chkSNRdrucken and ChkDatum. It applies only when Window lightness is below 128. It draws a 2px outline in the window-text colour and fills a ticked box with the highlight colour. On light schemes the native look stays. The test should fail against the present dialog under a dark scheme and pass once the stylesheet is in place.